Every link's transmit write function repeats the same handling of a full ring: a switch over a three-way result, the "real_len,len" log, and returning 0. Any new link copies it again. The log-once-per-full-spell behaviour and the message text should live in one place. Each link should only say what name, if any, prefixes the message.

Today `link_tx_put_frame` stores a frame whole or not at all and returns `LINK_TX_STORED`, `LINK_TX_FULL_REPORT` or `LINK_TX_FULL_QUIET`. It tracks `full_logged` so that only the first refusal in a spell is reported. Each caller then switches on the result, prints its own `SYS_LOGE`, and converts the result to a byte count. The small link's `ring_write` logs "real_len,len:%u %u" with no name. The TCP server's write prefixes "[ai_tcp_server_ai_camera_link_write]". Apart from that prefix, the two switches are identical.

I'll replace the enum with a single write that returns `len` or 0 and logs the refusal itself. It takes a `who` string; when `who` is nullptr it prints the bare message. This keeps both existing message texts exactly. Returning a count matches the `.write` callback shape, so callers become one-liners. `ring_write` still narrows to `uint16_t`, which is fine because its input `len` is already 16-bit. The header comment must state the log format and the once-per-spell rule. Tests should check three things: a successful store returns `len` and clears `full_logged`; the first refusal logs once and returns 0; further refusals stay silent until a frame fits again.